Every Qt widget test copies the same main() boilerplate: enter the sandbox, create the QApplication, sometimes install translations, run QTest, then clean up the sandbox only on success. The copies already differ in small ways. I want a single shared way to start these tests, so future fixes land in one place.

Today each Qt test's main() builds a kelm::testing::Sandbox and returns 1 if enter(argv[0]) fails. It then runs a lambda that creates the QApplication and the test object and returns QTest::qExec. After that it calls removeIfTemporary only when the result is 0. The lambda matters: the QApplication and the test object are destroyed before the sandbox is removed, and any shared version has to keep that order. Some copies, like ConfigDialogTest, call kelm::ui::installTranslations(app) and others, like OutputPageTest, do not. That drift is exactly the risk of copying the code around.

I'll put this in a header under tests/support as a function template taking the test class, so each main() becomes a single call. The template type lets the helper build the test object inside the same scope as the QApplication. Passing an already-built object would not, because Qt widgets need the application to exist first. The helper has to cover the translation step too. Tests that never installed translations will then probably get them, so I need to check whether any of their checks depend on untranslated text. Every test that includes the old sandbox header should switch to the new one. A check should confirm that a failed test still returns non-zero and leaves its sandbox in place.